When the report designer edits an FR3 template, it always writes positions and sizes with a dot as the decimal separator. Some templates store these lengths with a decimal comma instead. In those files a designer edit leaves the file with both separators. Moving, resizing, adding, pasting, arranging or changing the paper then breaks the file's own convention and can confuse whatever reads it afterwards. Lengths written by the designer should follow the separator the template already uses. Templates with no decimals, and new reports, should keep using a dot.

Right now every place in the designer that writes a length calls the free function reports::lengthText(double). It formats the number with QString::number to five decimals, trims trailing zeros and a trailing dot, and maps "-0" to "0". Any decimal point in the result is a dot. The designer's helper newElement sets Left, Top, Width and Height through it, and so do addFieldAt when it grows a band, paste when it shifts a copy, the canvas resize paths, arrange for same width and height, and the page-setup paper sizes. None of these know anything about the document they are writing into.

The separator really belongs to the document, not to the call site. So the editor learns it once, when a TemplateEditor is built from the document. It walks the element tree depth first, looks at Left, Top, Width and Height, and takes the first comma or dot it finds. If none of them has a decimal, it falls back to a dot. The free lengthText gets a decimal-point parameter and swaps the dot for it after trimming. The "-0" special case stays ahead of the swap, so "0" comes out either way. The editor then offers its own lengthText that passes the stored separator. Every caller switches to editor.lengthText or m_editor->lengthText. That is why newElement now takes the editor as its first argument. It could have taken just the separator, but passing the editor keeps the call sites readable and in line with the rest.

I considered finding the separator at each write, or changing the parser to normalise everything to dots. Looking it up on every write is wasted work and could flip mid-session. Normalising rewrites values the user never touched. Caching one value at construction is simple and predictable.

There are edge cases. A document that mixes separators takes whichever comes first in tree order. A value such as "1,000" used as a thousands separator would be misread as a decimal comma, but lengths here are plain pixel numbers, so that is probably acceptable. The scan checks only the four geometry names, so PaperWidth and the margins don't vote, even though page setup writes them through the same helper. Reading values back still goes through reports::formatNumber. I need to check that it accepts a comma, or the band-height comparison in addFieldAt and the paste shift will misread comma templates.

Other code has to change with it. Every remaining caller of the old one-argument lengthText has to move over, including the canvas, arrange and the properties panel. Whether the free function's new parameter gets a default still needs a look, because any call I miss would keep compiling and silently write dots. I'm also reformatting the newReport template to put CRLF between elements, probably to match how real FR3 files are laid out. Its decimals use dots, so a new report scans as dot-separated.

Tests should cover several things. An empty or integer-only document should yield dots. A document with "37,79528" somewhere should make newly added and resized elements write commas. "-0" should come out as "0". The first decimal found in traversal order should win. newReport should round-trip with a dot separator.